The simulated card fills register-read blocks far too slowly. It calls readRegisterWord once for every word it transfers. With large transfers, or at high simulated word rates, this makes simulation and the tests that depend on it slow. Register-read buffers should fill cheaply but hold exactly the same data.

In blockCheck, a matrix read is copied with memcpy from b->source. Any other target goes through a per-word loop from b->moved up to can, calling readRegisterWord(target & 0x0F, i) on every iteration. A register read only repeats the register's words, with even positions holding one value and odd positions the other. So I can read index 0 and index 1 once and fill the range from those two values. When they match, std::fill does it. Otherwise a simple loop alternates by i % 2. I'm relying on readRegisterWord depending only on the parity of its index, so I should check that this really holds for every register.

I also guard with can > b->moved, as the matrix branch already does, so an empty range skips the two reads. b->moved is still updated afterwards with the max, as before. A test should check that register-read buffers alternate correctly even when the start offset b->moved is odd, and that uniform registers come out filled throughout. The timing-sensitive Dorvel test drops kWordsPerSecond to 2,000,000 because its clock measurement takes 0.5 s.